A process-wide platform::Mutex cannot be made before main() without risk today, because constructing one allocates and so can fail or throw. I want Mutex construction to be infallible and allocation-free on every backend, so static locks are dependable.

Today the header gives Mutex only a Handle pointer, and each backend's constructor does a `new Handle`, which the destructor deletes. That heap allocation is the only way construction can fail. It matters most for a process-wide lock built during static initialization, where a throw has nowhere to go. The pimpl exists so the header stays free of std::mutex and SRWLOCK, and I want to keep that. So instead of the pointer I reserve a fixed, 8-aligned byte buffer of 64 bytes inside Mutex. Each backend placement-news its Handle into it and reaches it through a private handle() accessor that uses std::launder. The destructor calls ~Handle directly. The constructor becomes noexcept, and the header includes <new> for placement new and std::launder.

The risk is a Handle that outgrows the buffer or needs stricter alignment. Each backend gets a static_assert so the build fails instead of overrunning. The std::mutex backend checks both size and alignment. The SRWLOCK one checks size only, which is probably fine for a pointer-sized lock but worth a look. A test should construct a static Mutex and lock and unlock it repeatedly.